Building the scene still walks the object tree its own way: siblings in a loop and children by recursion, with each child's position carried down as an argument. The linter and the cleaner are moving to a single shared walk of the tree, and the scene should follow the same visiting order without depending on call depth. Each object must still be placed at its own offset plus the offsets of all its ancestors. Primitives now keep their whole colour word, so the scene has to take the palette colour from the primitive's palette index rather than a plain colour field.

Today `SceneWalk::walk` takes the first object and a running x, y, z. For each sibling it adds its own offset to the running position, adds its primitives there, and then recurses into `child` with that position. `Scene::build` calls it twice from the origin: a counting pass, and then a filling pass once the arrays exist. The comment leans on the reader to bound the recursion depth. `colourOf` reads `primitive.colour`. That field is going away now that `Primitive::read` keeps the full `colourWord`, so this call has to become `paletteIndex()`.

I'll drive the loop from the shared `ObjectWalk`, the one the lint code uses. It gives `next()`, `depth()` and `ancestor(level)`. Without recursion there is nowhere to carry a running offset, so each object sums its own offset and those of its `depth()` ancestors. I could keep a stack of partial sums and update it as depth rises and falls. That would copy the walker's bookkeeping and add ways to get it wrong. Summing the ancestors costs time in proportion to depth for each object, and depth is bounded, so the simple form wins. The order of the sum does not matter, so it makes no difference which end `ancestor(0)` names.

The counting and filling passes must visit exactly the same objects, or the fill could overrun the arrays sized from the count. Both build the walk the same way from `first`, so that holds. The order should stay pre-order: an object, then its children, then its next sibling. That is what the old code did, and the lint comment says the walk follows the order the file is read in. I still want to confirm that `ObjectWalk` really does this, because the output order of points and items depends on it. A null `first` should yield no objects and zero counts. Sums stay in `int64_t` as before.

Tests should pin down four things. A grandchild sits at the sum of three offsets. Siblings do not pick up each other's offsets. A chain of several levels places correctly. A primitive whose colour word has high bits set still maps to the same palette colour through `paletteIndex()`. I'd also check that counts and filled totals agree, and that an empty tree builds to zero points and items.